A context menu built while one theme (light or dark) is active keeps that theme's colours when it is shown after the user switches themes. The red of the destructive "Elimina" entry, the other icons and the menu background should follow the theme in force when the menu opens, not the theme in force when it was built.

Menus such as the row menus of ElencoSchede and the arc card menu are built ahead of time and reused. The destructive entry gets its red and the ordinary icons get their secondary colour, probably fixed from tk::tema() at build time, so a later theme change leaves stale colours. The other tests move from tk::MenuRiga to tk::Menu, with distruttiva as a static on tk::Menu and apriMenu returning tk::Menu. So I am generalising the row menu into a plain themed menu with aggiungi and aggiungiDistruttiva. Those callers have to follow the rename. Colours should be resolved when painting rather than stored in icons or stylesheets when the action is added.

The test builds a tk::Menu with "Porta su" and "Elimina" under the light theme, switches to dark, and pops the menu up. It then counts pixels. The "Elimina" row must hold more than 30 pixels near the dark errore colour and none near the light one. The "Porta su" row must hold more than 10 near dark testoSecondario. A point 4 pixels in from the right edge of that row, at its vertical centre, must match dark superficie within 12. The test restores the light theme at the end so later tests are not affected.